Recovery currently treats any file length between a journal's old and new lengths as a torn write. So if someone else cuts the file to a line, that edit counts as our interrupted write and gets overwritten. Only lengths a killed or crashed write can actually leave should count as torn; any other length is an outside change and the journal is stale.

Today StateOf returns Torn when every block matches old or new content and the length equals OldLength or lies anywhere in (OldLength, NewLength]. That range is too generous. The writer writes from offset 0 in whole-page pieces, and the kernel stops a killed or crashed write at a page boundary. So a genuinely torn file has the old length, the new length, or a length that is a multiple of kBlock strictly between them. A text truncated to an arbitrary line end by another program could pass the block comparison and still be called Torn. I tighten the condition to exactly those three cases and let everything else fall through to Stale.

Edge cases: a length equal to NewLength but with mixed blocks stays Torn, since allNew failed. A page-aligned length is only accepted when it is strictly above OldLength. The invariant comment in the header needs the same wording. Tests should pin that an unaligned length between the two lengths is Stale, while an aligned one, the old length and the new length are all Torn.